The editor engine can be freed while a finished transfer is still about to call back into it. Its status already reads finished, so the engine forgets it, and the late change callback can then reach a destroyed engine. The engine must outlive every transfer callback.

Right now the change path of Transfer updates the status under its lock, releases the lock, and only then calls onChange. Anything watching the status can therefore see "finished" before that last callback runs. The engine treats finished as the signal to drop the transfer. If the engine is then released, the pending onChange reaches freed memory. Checking isFinished alone is the wrong test. I'll add an atomic ended flag, set once execute is past its final onChange, and expose it as hasEnded(). Whatever owns what onChange reaches must wait for that flag, not for the status, before forgetting the transfer. The engine's new tracker probably has to keep entries alive until then.

The window is narrow, so a test needs a way to hold it open. I'll add a static beforeChangeCallback hook that runs after the lock is released and before onChange. The test parks the thread at a status that reads finished. It then has the engine hear of the end, drops the engine, releases the thread, and expects the queue to drain without anything being freed under the call.